The Ports window lists only the COM names it can tie to a detected device, plus the network lines. A technician cannot see every COM name in the ports folder, where each one leads, or whether it opens right now. That includes a simulator's pseudo-terminal link and a dangling link whose target has gone. They need all of this on screen to sort out a port that won't open.

Right now the PortsWindow header describes two areas. One is the device table (table_), where a detected device gets a COM alias. The other is the network lines table (lines_). A link in the folder that points at something outside the detected list does not appear in either: a pseudo-terminal, a stale target. So the technician never sees why COM5 fails.

I'll add a third table, names_, between the devices and the network lines. It has the columns COM name, Leads to and Opens now. reload() fills it from diagnostics::ListComNames over the network alias folder, using the system probe. Computing this inside the window is the other option, but the open-failure code already classifies links, busy devices and missing devices, so I'll reuse it. Network files are listed with their line but not tried. If no probe is available, the table is simply empty. The window also needs more height. Tests should pin down a dangling link, a pty target, a network file, and ordering by number.